The listener test program supplies its own keys and delete roles for SET and FLUSHDB, which fire the client's own invalidation events. The events it watches therefore come from test code, not from the library, so a fault in the real write path would go unnoticed. The program should rely on the library's own delete roles for a write's events. It should still script only the shared invalidation queue, so that delivery can still be watched in one process.

Today the program defines three functions beside its scripted queue. kelvoKeyKeys adds argument 1 of the request as the single key. kelvoKeyDel walks the query set's keys and calls kelvoInvalidationCb for each one, but only when clientInvalidations is on and callbacks are registered. kelvoFlushDel makes a single call with a null key under the same two conditions. The header comment says this is on purpose: the program "stands in for" the write's delete role. The same work now adds key helpers to the query set, moves the SWAPDB roles, and has a queued write's delete role run again when its reply is folded. So the library probably now defines these roles itself. Keeping local definitions of the same symbols would either collide at link time or quietly hide the real code.

I will delete the three functions and rewrite the header comment to say that only the invalidation queue is scripted, and that a write's own events come from its delete role. Before that I still need to check that the library really provides SET and FLUSHDB delete roles under these names, with the same guards on clientInvalidations and on having callbacks. The existing tests should still pass unchanged. They pin down that SET fires one event for its key, that FLUSHDB fires one flush event with no key, and that no event fires when no listener is registered.